When the command-line tool turns images into a PDF, it shows only a progress bar. There is no way to learn each image's pixel size or whether it went in as the original file or was converted. A verbose mode should print one line per image giving both.

The CLI progress class, TCliProgress, reports failures, retries on save, and the end of the build. It hears nothing when an image goes into the document successfully, so it has nothing to print. The builder's EmbedImage does know the pixel size once the image is embedded, and the prepared image knows its type and whether it was changed. I'll add a hook, ImageEmbedded, to TBuildProgress with an empty default body so other progress classes need no edits. EmbedImage calls it after caching a new image and passes the index it now receives from PlaceImage. Cached repeats return early, so a path used twice produces only one line. The builder writes the "how" text itself, so the CLI just prints it.

On the CLI side, a verbose_ flag with setVerbose gates the output. The bar is cleared before each line so it doesn't overwrite the text. The -v option still has to be parsed and passed to setVerbose. A test should check that a verbose run prints one line per distinct image, including its size and its embedding mode, and prints nothing without verbose.